The panel benchmarks no longer build against the reworked card plumbing. The panel's state is now held by a card session that owns the acquired blocks and their listeners. The form context no longer carries the DLL definition, the card or a single block-listener pointer. The benchmark that times a panel tick with and without a recording to disk still builds the old pieces and wires the recorder through a hand-written listener shim. It should time the same tick over the session, so the recording path it measures is the same one the application uses.

BM_PanelTick today builds a card::DllDef, a FormState, a BenchCard and a FormContext from all of those. To record, it wraps the Recorder in a local RecorderListener, a StoredBlockListener that forwards blockStored to offer. It then sets ctx.blockListener to that wrapper and clears it before stopping. After each pollBlocks it keeps the ring alive with dll.RingBuf. In the application, RecordingAttachment now takes a session::CardSession and calls addListener(*this) on the session's blocks, and the other benchmarks and the real-card test build the panel from a SteadyClock, a CardSession over the card, and a FormContext of session, form and UI. This file has to follow.

I will declare the card first, then the clock, then the session that holds references to both, then the form, UI and context, which mirrors InMemoryPanel elsewhere. Member and local order matters because the session refers to the card and clock. The shim goes away. The recorder is added straight to cardSession.blocks() as a listener, which probably means Recorder itself is a session::BlockListener now; I should confirm that before relying on it. The alternative is a thin adapter kept in the benchmark, but that would time an extra indirection the application does not have. DoNotOptimize now takes blocks().RingBuf().data().

For teardown, the recorder must be removed from the listeners before stop() and reset(), otherwise the session keeps a dangling reference. The non-recording run must not add anything. The existing checks stay as they are: the writer is let catch up with timing paused, and a nonzero gap count skips the run with an error. Together they pin down that every offered block reaches the recorder through the listener list.